When a folder is renamed or moved, favourites still name the pictures inside it by their old paths. Those entries then point at files that no longer exist, and the user loses those pictures from their favourites without being told. Renaming or moving single pictures already keeps their favourite entries, but folders do not. A favourite entry should follow its folder to the new place, including pictures in subfolders at any depth. Entries outside the folder must be left alone, even when a path only shares a prefix with it, such as /pp next to /p.

Today `renamePictures` builds a hash from the old paths to the new ones, skipping identity moves and targets that `TextFile::breaksLine` rejects. It then walks every listed favourite once, because two names may share a file, and replaces each line that exactly matches a key. That works for a set of known files. A folder rename is different: I can't list every affected picture in advance, because any line whose path lies under the old folder has to be rewritten, at any depth. Matching has to go by prefix, not by exact key.

Rather than copy the walk over the favourites, I'll pull it out into a helper that takes a function mapping a line to its new path, where an empty result means no change. The check for an empty result, for the path being unchanged, and for `breaksLine` moves into that helper, so it applies to both callers. `renamePictures` then becomes a hash lookup with `value()`, which returns an empty string when the line isn't a key, so exact, case-sensitive matching is kept. The new `renameFolder` builds both prefixes by cleaning the path and joining it with an empty name, which gives a trailing separator. That way /p does not match /pp/b.jpg, and a caller passing "/p/" works the same as one passing "/p". It does nothing when either path is empty or the two prefixes are equal.

On the command side, both the rename-folder action and the Move Folder accept need to call this after a successful move and report any error under "Favorites". Store tests should cover several depths, a sibling that shares the prefix, a path like /x/p/d.jpg that contains the folder in the middle, and a trailing slash. A UI test should check that both rename and move keep the order of the lines and leave unrelated entries alone.